Several test files bring up a second simulated Nereon instrument (NX0043 on Com8) by copying the same dozen lines: a simulator, its identity and frame serial, the Com8 path mapping with a scope guard to undo it, a scripted calibration answer, the connect dialog, and a scan of the icon collection for the new device. The letting-go tests also build the list of a graph's data-file paths by hand in more than one place. This copying makes the tests harder to read and easy to let drift apart. The tests should say what they mean in one line each and keep exactly the same checks.

Right now the letting-go test that deletes two instruments together sets up the second instrument inline. It creates an InstrumentSimulator and a NereonSimulator, sets the identity to NX4/NX0043 and the frame serial to NX0043, and maps Com8 through ComPortTable with a qScopeGuard that clears the mapping. It then scripts answerOpen with calibrationFile, runs connectThroughTheDialog on "Com8", forgets unused answers, and scans iconCollection for a TNereon that is not `first`. Finally it asserts that the device is non-null and connected. The transfer-cancel test repeats this almost word for word. Two other tests in this file also gather live file paths with the same loop over graph->getDataSets().

The shared fixture is getting a small RAII type, OtherInstrument, that owns the line and the simulator. Its constructor maps Com8 and its destructor unmaps it. The fixture also gets connectOther(first), which does the dialog work and the search. I prefer a type with a destructor to a helper that returns a scope guard. The simulators have to outlive the connection, and the mapping has to go away with them. An object on the test's stack ties those lifetimes together, which a guard returned from a function cannot do cleanly. The type has copy operations deleted, because a copy would unmap Com8 twice. In this test I only need it to exist, so a const local is enough. The transfer test keeps a reference to `.nereon` because it drives the simulator.

One subtle point is the isConnected check. It used to be a separate ASSERT_TRUE. connectOther now folds it in: it returns null and calls ADD_FAILURE when no second device turns up or the device is not connected. So the ASSERT_NE on the result still stops the test, and no check is lost. The failure message does differ a little. Since this is the only use of qScopeGuard here, the QScopeGuard include can go.

For the file lists, a static liveFilesOf(const TGraph&) in this fixture replaces both hand-written loops. The results now go into const QStringList locals. The size assertion of 2 stays where it was. Behaviour should not change at all: the three tests should pass exactly as before, and Com8 must still be unmapped once each test ends.